When I type a wide character such as 漢 into a line prompt and press Backspace, the character is removed from the buffer, but only one of its two terminal columns is cleared. Half a glyph is left on screen and the cursor sits in the wrong place. Backspace should blank the character's full width.

In edit_line, Backspace finds the start of the last character with support::floor_boundary and erases from there, so multi-byte UTF-8 already comes out of the buffer whole. The echo, though, is always a single "\b \b". That is right for one-column characters like é, but a CJK character takes two columns, so one column stays painted. The fix is to measure the erased tail with display_width and write that many backspaces, spaces and backspaces. I clamp the count to at least 1 with std::max so a zero-width result still moves back one column as before. In Echo::Masked mode I keep it at 1, because the screen shows one mask glyph per character, not the real glyph's width.

The test should start with "a" already in the line, type 漢, press Backspace, and check two things. The answer should be "a", and the output should be "a漢\b\b  \b\b\r\n". The existing two-byte é case should still produce a single "\b \b".